When this source is built as the patch program, it still carries the ELF image-end scan, and payload lookup still recognises ELF images. The patch program is a PE program, so that code is unused weight there. Drop ELF handling from the patch-program build and leave other builds unchanged.

FindPayloadOffset reads the start of the file. If it finds a PE image, it returns PeImageEnd. If the first four bytes are the ELF magic and at least 16 bytes were read, it returns ElfImageEnd, which walks the program and section header tables to find the furthest file-backed end. Otherwise it returns 0. The same translation unit is probably also built into the patch program. That program only ever reads a payload behind its own PE image, so in that build the ELF branch and ElfImageEnd are dead code. A payload behind an ELF program is velkpatch's job to read.

I'll put both ElfImageEnd and its call site under #ifndef VELK_PATCH_PROGRAM, with a short comment at the call site. Guarding only the call would leave an unused function in an anonymous namespace and likely trigger a warning, so the definition gets the same guard. A runtime flag would keep the code in the binary, so a compile-time guard is the better fit. In the patch-program build an ELF file now falls through to return 0, meaning no payload is found. I still need to check that the build system defines VELK_PATCH_PROGRAM only for the patch program target. Tests should confirm that the normal build still finds the ELF payload offset, and that the patch-program build returns 0 for an ELF input while PE detection stays the same.